The command-line host sets up its own process state at the start of main: the environment's locale, and ignoring SIGXFSZ and SIGPIPE. Any other host would have to copy that setup and could drift from it. The process preparation should live in one shared place, so every host starts up the same way.

Right now main calls std::setlocale(LC_ALL, "") so host text uses the environment's encoding. It also sets SIGXFSZ and SIGPIPE to SIG_IGN. A write past the file-size limit or to a closed pipe then fails with an error the code can answer, and the process is not killed mid-write. None of that is specific to this host. Keeping it inline means each host carries its own copy, and those copies can fall out of step.

I'll move the setup into a console module as console::prepare_process() and have main call it first, before the CLI::App is built. The clocale and csignal includes go away here and move with the code. The function needs to keep the same order and the same comments. Other hosts probably should call it too, which I still need to check. A test should confirm that after prepare_process, SIGPIPE and SIGXFSZ are ignored and LC_ALL follows the environment.